A background picture drawn squeezed (say 40 × 400 from a square picture) keeps its bands sharp in a single frame. It goes blurry once the editor's view has been zoomed in and out for a while as a level is built, even after the view settles back near 100 %. It stays blurry in test play launched afterwards too. This is worse when the same picture is also drawn evenly shrunk elsewhere in the level. Squeezed pictures should look as sharp after any amount of zooming as they did before, both in the editor and in test play.

Today `Mipmaps::forDraw` sends a squeezed draw to `WindowCopy::of`. That function keeps one copy per picture at the size last asked for and counts how many it has made. Once `held.made` reaches `mostMade` it returns nullptr, and `forDraw` falls back to the picture itself. Zooming the editor's view asks for a new size on almost every wheel step, so a few zoom sweeps probably use up the allowance. From then on the squeezed draw reads the full picture. If that picture has been given mipmaps because it is also drawn evenly shrunk, the result is a mipmapped blur across the squeezed side. Resting the view does not help, because the count never comes back.

I don't want to just raise `mostMade`. The limit exists so a steadily changing size doesn't rebuild a copy every frame, and any fixed number is still used up by enough zooming. Copies of squeezed pictures need a keeper that can always end up with a copy once the size stops changing. I'll add that keeper as `SqueezedCopies` and point `forDraw` at it. To avoid duplicating the drawing code, I'll split `WindowCopy::of` so that making a copy is its own `WindowCopy::make(picture, w, h)`. It draws the picture's `*picture.source` rectangle into a w × h bitmap with a plain one/zero blender, marks it `windowPixels`, and returns it. It rejects a missing image or a size below 1. `of` keeps its caching and count on top of `make`, so whatever else calls it behaves as before. The new keeper decides for itself when to make and keep copies.

The test has to copy how the run loop works, with an update followed by a drawn frame each time. The existing test's note says the first frame at a small size only prepares the picture and the second shows it. So the new test checks after a handful of frames, never the first one.

For the test I'll move the existing test's pieces into helpers. `Place` goes up to the anonymous namespace. `writeBandsMap` writes both band pictures and a level with the player at a chosen x. `greyFrame` draws one frame over grey, using a new background-colour argument on `testing_support::drawnPixels` whose default stays black. `expectSharp` checks, with a prefix saying where, that each squeezed copy keeps at least 0.6 of its unsqueezed twin's band contrast. The existing test keeps its numbers and just calls these helpers.

The new test places the four pictures where the editor's view shows them near 100 % and where the camera shows them with the player at 600. It adds two 100 × 100 places, one rows and one columns, so both pictures are drawn shrunk alike both ways and get mipmaps. It checks sharpness after three frames. Then it makes four runs of 12 wheel steps through `input->mouse.z`, alternating direction, one step every other frame. The runs rest 10 frames in between and 60 after the last. It asserts `zoomCurrent` ended within 10 of 100 so the places are still where expected.

After that it checks again in the editor. Then it presses space, asserts `editorTab` is `RunTab`, and checks in test play. That way a copy used up or left stale by the editor's zooming shows up in the game view as well.